The property database tests that launch the separate helper program (the read-only store check, notifications across programs, and a kill during a write burst) need to run cleanly under a thread checker. Today they launch the helper through Qt's process class, and such a run probably produces reports or stalls that come from how the child is started and reaped, not from the database service. Those tests should keep checking the same things: the failure exit code and message, the 20 written ids, and no lost writes. They should also give trustworthy results under the checker and with plain builds, both as root and as an ordinary user.

These three tests drive a second program through QProcess. The read-only store test checks whether we are root. If we are, it installs a child-process modifier that calls setgid and setuid to 65534 inside the forked child, and exits with 9 if either call fails. Then it starts the helper with "trywrite Locked" and expects exit code 3 and some stderr. The notification test runs "write Shared 20" and parses stdout into CEOIDs. The burst test polls waitForReadyRead in 100 ms steps until it sees 300 newlines or 20 seconds pass. It then SIGKILLs the pid from processId() and reads whatever is left. None of them check that start succeeded, except the burst test through waitForStarted.

Under a thread checker this is probably fragile. QProcess has its own machinery for starting and reaping children. The modifier runs our code in a forked copy of a process that already has threads, and that is exactly what such tools handle badly or flag. The service also has a background poller thread doing timed waits, which is part of why the process is multithreaded at fork time. I'd rather take QProcess out of these tests than add suppressions that could also hide real findings in the database code.

So I'll use a small process wrapper from a new childprocess.h. It needs a start(program, args) that reports success, so each call can be an ASSERT_TRUE. It also needs waitForFinished with a timeout, exitCode, accumulated out() and err() strings, a readSome(ms) that pulls in more output, and kill(signal). For the root case I won't run code in the child. I'll launch the helper through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the privilege drop happens in an ordinary exec'd program. Clearing supplementary groups is also stricter than the old code, which only changed the gid and uid. One edge: if setpriv is missing, start should fail and the assertion says so. If setpriv itself fails, its exit code won't be 3, and the stderr in the failure message shows why.

In the burst loop the wrapper keeps all output in out(), so the condition just counts '\n' with std::count over it. That needs <algorithm>, which I should confirm is included. After kill(SIGKILL) and waitForFinished(), out() should hold everything the helper wrote before it died. That only works if waitForFinished drains the pipe, and the wrapper has to be written that way. Otherwise the test could miss lines that the helper did report. Parsing stays on QByteArray via fromStdString, so the split and toUInt logic doesn't change.

The poller in the service changes as well. It now waits with wait_until on system_clock::now() plus kPollInterval instead of wait_for. The plain timed wait is the one thread checkers follow, so the tool should see the synchronisation between the poller and whoever signals m_wake. The interval and the stop check after waking stay the same.

The assertions themselves should not move. The locked store must still give exit code 3 with non-empty stderr, both as root through setpriv and as a normal user. The cross-program test must still read exactly 20 ids and receive their notifications. After the kill, every id the helper printed must be in the store. With start now asserted, a helper that never launches fails right away, where before the failure only showed up later as a timeout or a wrong exit code.